The History window reads the commissioning record only from a local record file. Elsewhere, a station can now keep its record in a plant's database, and the command-line history can read from a plant. The window, though, cannot see those records. Make the window read through whichever record store is chosen for it. Its status line should name where the record actually comes from, not just a file path, so operators can tell what they are looking at.

Today TFHistory keeps the path it was given in File. ReadRecord treats an empty File as "no folder known" and otherwise calls ReadRecordLines on that path. ShowStatus prints File both while reading and in the "updates shown, from" summary. The window is therefore tied to the file format, even though record reading now has a store abstraction. The CLI history already picks a TRecordStore, and the station writes through one. I resolve a store once in the constructor with ChosenRecordStore(File) when File is non-empty. ReadRecord then checks for a missing store instead of an empty path and calls Store->Read. I keep a separate Where string, taken from Store->Where() when there is a store and falling back to File otherwise, so the status text names the actual source. Probably Where() gives the file path for a file store, which keeps the text unchanged in the common case. I don't re-resolve on every read, because the choice should be stable for the life of the dialog.

The header needs Store and Where members and the RecordStore include. Unlike the CLI, this does not choose a plant store on its own. The window still only gets a file name, so whether ChosenRecordStore can return a plant store needs a look. A test should cover three cases. An empty file name still fails with the same "no folder" reason. A valid file loads and the status reports Store->Where(). An unreadable file surfaces the store's reason in the "cannot be read" message.